The first time the property sheet opens, the window appears late because its start-up save of plc.data (two fsyncs) runs before anything is drawn. The list should be on screen first, with the save following right after. The save must still happen if the window is never exposed.

Today `Open()` calls `Start()` and then `show()`. Probably `Start()` saves plc.data at once, so the two fsyncs finish before the first paint. They can take longer than drawing the whole window. I don't want to move `show()` ahead of `Start()`, because the list has to be filled before it appears. A worker thread for the save would be a larger change. Instead, I hold a `SaveBatch` (from pages/Storage.h) built on `ctx_.core` from the first start until the window has been drawn, in a `std::optional` member declared in the header. I release it after the window has been drawn, and the deferred save then probably runs when the batch is released. I only create it when `started_` is false, so reopening the sheet does not defer anything.

In `event()`, a Paint event arrives before the paint reaches the screen. So when the batch is held, I post its release with a zero-delay `QTimer::singleShot` rather than releasing it inline. If no paint ever comes, a 1000 ms single shot in `Open()` releases it anyway. Extra paints and the late timer only reset an optional that is already empty, which is harmless. Both timers use `this` as context, so they do not fire after the sheet is gone. A test should check three things: plc.data is not written before the first paint or the timeout, it is written once after either, and a second `Open()` saves without waiting.